When an attribute filter needs the system or archive bits, the file filter reads them by the file's full path. If a directory on that path is swapped for a link after the walk has listed it, the read can land somewhere else entirely. The read should go through the directory the walk actually listed, and fail rather than follow a swapped path.

Today CFilter::AcceptFile takes the entry's full Path. When the include or exclude attribute masks touch ATTR_S or ATTR_A, it calls ReadExtraAttributes(path, entry), which resolves the whole path again. The walk is moving to CDir objects: held-open directories whose descendants are opened relative to a parent and checked against the identity first found. So the filter should take a CDir& rather than a Path. The header then includes dir.h in place of entry.h, probably getting CEntry through platform.h.

Inside the attribute branch I hold the directory with an error_code. If the hold succeeds, I read the extras through held.Get() together with entry.strName. If it fails, I skip the read and leave nAttrib as the listing gave it. The name, time and pattern checks stay before this branch, so a directory is only opened when a filter needs S or A. ReadExtraAttributes needs an overload taking a handle and a name, and the callers in the tree walk must pass their CDir. A test should swap a directory for a link after listing and check that the filter does not read through the link.